The board link header exposes its internal frame builders as public API, and it writes the payload limit as a fixed 246. That number is only correct because the port's frame limit is 255 bytes and a send frame adds 9. If the two limits drift apart, a payload could pass one check and be refused by the other. The header should offer only the send and fetch operations, with the payload limit tied to the single frame limit. An oversized payload must still fail before anything is sent.

Today the header declares SendFrame, which returns a vector, and FetchFrame, which returns an eight-byte array. That is the only reason it includes <array> and <vector>. The source file defines both outside its anonymous namespace. EnviarTramaCrc also repeats the limit itself: it returns false when n exceeds kMaxPayload. I plan to move both builders into the anonymous namespace beside AppendCrc, with their comments and includes. Their bodies stay unchanged. AdvanceSequence and SiguienteSecuencia move below that namespace and remain public. I will define kMaxPayload as kMaxFrameLength minus 9, with kMaxFrameLength probably coming from PortObjects.h. That leaves one number to maintain.

I also want to drop the early check in EnviarTramaCrc. The exchange already refuses a frame longer than the frame limit, so the check duplicates it. Before I do, I still need to confirm two things. The exchange must refuse such a frame without writing anything to the port, and it must report failure so EnviarTramaCrc still returns false. Otherwise the header's "fails at once, sending nothing" promise would break. Any test that calls SendFrame or FetchFrame directly has to switch to checking frames on the simulated bus. The boundary is what a test should pin down: a payload of exactly kMaxPayload is sent and acknowledged, and one byte more fails with no frame logged on the bus.